tavro-mpi assumes its input files are in code page 1253 and always writes its report in that encoding. Users with UTF-8 or ISO-8859-7 text get wrong results from it. tavro-mpi should detect the encoding of each file the way tavro-cli does, so the two tools give the same reports. It should also let users force the input encoding and choose the report's encoding.

MpiOptions holds the input files, data files, report mode, output path, thread count, capitals-accents and round-bytes settings, but nothing about encodings. I'll add two fields. One is an EncodingChoice for the inputs, which defaults to kAuto. The other is an optional TextEncoding for the output; when it is empty, the report is written in cp1253 as it is today. Keeping the output as an optional TextEncoding rather than a choice fits because auto makes no sense for output, so the parser rejects kAuto there. That means the header has to include platform/text_encoding.h. I'll also realign the trailing comments on the neighbouring fields.

The harder part is elsewhere. When a file is split across ranks, every rank has to use the same encoding for it. The job should therefore settle each piece's encoding from the plan: the forced encoding if one is given, otherwise the one agreed for a split file, or else nothing, leaving it to be decided as the piece is read. WriteReport then converts the cp1253 report. Tests should compare against tavro-cli per file, across rank counts and round sizes, with tavro-cli's messages reworded as tavro-mpi's.